Import errors from the masters stages (account groups, ledgers, brokers, items, material centres) pile up in one flat string on the run context, with each entry ending in "_". Nothing records which stage or which record an error belongs to, so a report cannot group, count or filter errors per stage or per master without picking the text apart. Each error should carry its stage and the record name it concerns, or nothing for stage-wide failures. The combined error text users see today must stay exactly the same.

Today every refusal and exception in the ledger import does `ctx.ErrorText += ... + "_"`. That covers the salesman refusal in SaveBroker, the opening-balance warning for a ledger that already exists, the plain "Ledger Name : ... - message" refusals, the per-record RTE catch and the outer "RTE while importing ledgers". The blank-name error comes from CollectMasterCodes, which takes query, column and message strings but no stage. Once an entry is appended, its stage and subject are gone. Splitting the string later on "_" will not work: ledger names can contain underscores, and the tax type entries end in "\r\n" rather than "_".

So I am replacing the string with a structured error list on the context. Each `Add` takes the stage's tally constant (kTallyLedgers, kTallyBrokers), the record name, and the message without the trailing "_", and `Text()` rebuilds the old joined form. I am keeping the tally stage constants as the key rather than inventing a separate category, because they already name the stages in the tallies. CollectMasterCodes needs a stage argument so its blank-name error is filed under the right stage. The items import and CollectItemCodes get the same treatment, and so do account groups and material centres. OpenSourceDb should take the list instead of a string, and the masters tests should read `errors.Text()`.

There are a few edge cases. Stage-wide exceptions have no record, so they pass an empty name. Broker refusals go under kTallyBrokers even though SaveBroker is reached from ledger work. The opening-balance warning and the RTE catch keep their existing wording. In the ledger catch the subject is `full_name`, not `v.name`, matching what the message already prints. The tax type entries must keep their "\r\n" ending, so that call site needs a look to make sure `Text()` does not add a "_" there.

Tests should show the joined text is unchanged. An import with a blank ledger should give exactly "Error: Blank Ledger Name found _", the blank item case the matching item text, and clean stages "". The empty-group case should still read "RTE error while importing Accounts groupNo current record._". A second run should still yield one "' already exists" refusal per master already present.